The shared test helper that checks how a match block reads back is called `ztest::shows_block`, but that name does not say what it checks. The helper feeds a hex block to the tool and compares the listing line and the save line that get printed. We want it to read as `ztest::prints_block` in every test suite, so that test code says what it verifies. The ipv6header tests still call it by the old name in several places, and so do the other extension suites. They should all use the new name, and their behaviour should not change.

The ipv6header tests call `ztest::shows_block` with a command head, a hex block, the expected listing text and the expected save text, and sometimes an environment such as `ztest::no_protocols` or `ztest::system_protocols`. They use it in BlocksReadBack for both the plain and the numeric head, in BuiltInNamesWithoutDatabase, in NamesFromTheDatabase and in MachineDatabase. Nothing about the checks is wrong. The problem is the name. "Shows" is vague next to `accepts` and `rejects`, and what the helper actually asserts is the text the tool prints for a given block. The other suites are moving to `prints_block` too: ah, connlabel, policy and rateest. Rateest even renames its local wrapper from `shows` to `prints`, so the vocabulary stays the same everywhere.

I am renaming rather than adding `prints_block` as an alias and keeping `shows_block`. Two names for one helper would let the old one creep back into new tests. So every call site moves across together, and the declaration in the shared ztest support code is renamed as well. I still need to grep the whole tree for leftover `shows_block` uses, including the declaration and any comments. Once the old name is gone, a missed call site fails to compile, so nothing can slip through quietly.

In this file the only change beyond the name is formatting. The new name is one character longer, so the continuation lines of the multi-line calls need their alignment moved over by one column to stay under clang-format's layout. The arguments stay as they are: the hex strings, the expected " ipv6header flags:…" and " --header …" texts, and the env parameter. The neighbouring `accepts` calls and the short-block status check also stay as they are. NamesFromTheDatabase starts its argument list on the next line, so there only the call name changes.

No new test is needed, because this changes no behaviour. The existing assertions are the pin. Each block must still print exactly the same listing and save text after the rename: the negated `--header` forms, the built-in names used without a protocol database, and the names taken from the machine database in MachineDatabase. If the suite builds and passes unchanged across all the extensions, that shows the rename is complete and faithful.